The copy-backed source that feeds the resampling kernels is defined privately in the portable kernel file, so any other instruction set's file that resamples from the laid-out copy has to write its own identical version. The vector kernels also each prepare a block's two lane groups by hand, in parts. Both should live once in the shared block header, for every kernel file to use.

Right now the portable file defines from_copy inside its own unnamed namespace: a pointer to resample_source, step() that returns source->step, and window(first, count) that returns at_zero + first and ignores count. The in-place reader, read_ahead, already sits in resample_blocks, templated on a tag and instantiated as read_ahead<portable_tag>. I am giving from_copy the same shape, a template on Tag in resample_blocks, so each kernel file can instantiate it with a tag type from its own unnamed namespace. That keeps a file's instantiations apart from every other file's, which probably matters when the files are built with different instruction-set flags. The portable file then needs only a using declaration next to from_in_place. Its behaviour stays the same.

I am also adding prepare_two_groups. It takes a block derived from lane_setup and splits the block's preparation into parts. Part 0 sets the positions and loads group 0. Part 2 loads group 1 only if vector is still true, because && short-circuits, and ANDs its result into vector. Every part computes its share of the sines through sines_of_part. The order matters: sines_of_part runs before load_group, and vector must be assigned in part 0 before part 2 combines with it. The vector kernels' own preparation code still needs a look to switch them over. A test should check that outputs from the copy source and the in-place source still match the portable reference.